The request log records the action for service requests but not which page was asked for, so requests for different pages look identical in the log. The log should also record the requested page, when there is one, to make traffic easier to follow.

Right now LogRequest builds a line from the peer, the method, the path, an optional "action=" field, the status and the body size, and writes it in one step. The front end's Respond pulls only "action" out of the decoded query and passes it in, so the page parameter is lost. I'll give LogRequest a new optional page argument. I'll append it after the status and body size as " page=" and run it through Printable, the same as action. Putting it at the end leaves the existing field positions unchanged for anything that splits the line on spaces.

In Respond I'll turn the lower_bound lookup into a small lambda that returns the first value for a name, or nullopt when the name is missing. Action and page then go through the same check. Any other callers of LogRequest probably need updating too, or the new argument needs a default. A test should cover four cases. A request with no page gives the same line as today. A page value shows up after the size. A page holding non-printable characters is escaped. When a name is repeated, the first value wins.